The eBay developer keys and endpoints can only be set by editing the settings file by hand. When a key is missing, the message points users to that file. Users need a way to enter these keys from the Setup page's General Properties tab.

Right now build_general_properties opens the "Advanced Settings" group straight with the "Time Difference Properties" box. Nothing in the UI reaches the [eBayAPI] keys. The missing-keys message also names the settings file, so a user who wants to make an eBay call has to leave the program. A dialog for the keys probably exists or is being built alongside this. What this tab needs is an entry point to it. I'll put a "eBay API Keys..." push button in its own row at the top of the advanced group, with a stretch after it so it doesn't widen. I'll give it the object name api_keys_btn so tests can find it, and a tooltip saying what it covers.

The header needs an api_keys_btn_ member and an api_keys_button() accessor. The wiring code can then connect the click to the dialog without the page widget knowing about that dialog. I could have added the button to the time form instead, but it doesn't belong to time settings. A test should open the dialog from this button. It should check that a refused entry keeps the dialog open and that the saved keys reach the settings.